When a batch conversion shrinks large JPEGs, each photo is first decoded at full size and only then resampled down, which is slow and uses a lot of memory. With fast downscaling on, JPEGs should decode at a reduced scale that is still large enough for the target size, with no visible loss in the result.

Today the read options a reader gets carry only paramsOnly and maxPixels, so a JPEG reader has no way to know how small the caller's final image will be. It always decodes at the stored size, even though the JPEG decoder could apply DCT scaling. I am giving the read options a callback instead of a fixed size. The reader learns the stored dimensions only while it decodes, and the needed size follows from the resize settings applied to those dimensions. The reader then takes the smallest scale whose result is still at least as large as the callback's answer. An empty callback means a full-size read.

TImgIO needs a matching member that LoadImageFile passes through to the reader. The converter sets it only when resizing and fast downscale are both on. It asks for twice the target size so that the resample still has enough detail. If computing the target fails, it asks for the stored size. To compute the target there, I split the size calculation out of Resize into ResizeTargetOf.

Once the image is decoded at a reduced scale, the resize has to be figured from the stored size, not the bitmap's size. Otherwise relative or percentage settings would shrink the image twice. I probably key this on JPEG_ScaleUsed and OriginalWidth/OriginalHeight.

Tests should pin down three things: the chosen scale is never below the minimum, an empty callback gives a full-size read, and the final output dimensions match a read with fast downscale off.